While System Junk scans, the status line keeps changing as the scan reports each step. That belongs to Smart Scan, which narrates its steps; this screen's status line should stay still while it scans. Separately, the junk removal confirmation and the administrator-password prompt should carry the same alert setting now being applied to the Privacy and Xcode removal confirmations, so all of them behave alike.

Today doScan hands the JobControl it receives straight to scanSystemJunk. That passes along whatever step text the service reports, and that text ends up in the status line while this screen is scanning. I want the scan to keep its control, meaning it can still be stopped and still reports progress, but without forwarding the step text. Calling job.withoutText() at the call site does this. The alternative is a parameter on scanSystemJunk, but that would spread into the service, while Smart Scan calls the same service and still wants the text. So the choice stays with the caller. The Privacy screen needs the same treatment for scanBrowsers. I'll add a short comment explaining why the text is dropped here.

For the two alerts, AlertRequest takes a trailing boolean. I set it to true on the warning in doClean, which already passes removalDetails, and on the informational prompt in askForAdministrator. That prompt has no details, so an empty value fills the details slot ahead of the flag. The Privacy and Xcode confirmations get the same flag. Tests should check two things: the status line stays unchanged while this screen scans and still updates during Smart Scan, and both dialogs come up with the flag set.